A run that has already ended with a result can still be turned into a defeat. If a baler is left running through the closing orbit and triggers a defeat after the result is shown, a won run becomes a lost one. An ended run should keep its result.

Today CPlayer::ShowDefeat returns early only when m_bFadeStarted is set. Once it passes that check it sets m_bRunFinished, disables driving and stops the active input effect. ShowResult ends the run too, but after it m_bFadeStarted may not be set. A late defeat, such as a baler still working during the closing orbit, then books a defeat on top of the finished result. The simplest fix is to treat m_bRunFinished as a second reason to return early. That flag already marks an ended run, so I use it rather than add a new state. A second ShowDefeat already counts only once.

The test calls ShowResult with a run time of 65 and then calls ShowDefeat. It checks that the result place is still 2, that the prize line still reads "Prize: 500", that no defeats are booked and that one page is booked. After a reset, two ShowDefeat calls should book exactly one defeat and one more page.